Nad27UtmZone and WrappedEastLongitude each carry their own copy of the arithmetic that wraps an east longitude into [-180, 180). Two hand-written copies of the same formula can drift apart. The formula should live in one shared place, with the zone lookup behaving exactly as it does today.

Right now Nad27UtmZone wraps its finite input with eastLongitude - 360 * floor((eastLongitude + 180) / 360) before working out the zone. WrappedEastLongitude repeats that expression, but it only wraps when the value lies outside [-180, 180), and it rounds the result to 7 decimals. The zone code needs the unrounded value. Rounding first could push a longitude that sits just inside a 6-degree boundary across it. So the shared piece has to be the raw wrap alone, declared in the longitude header next to the existing helpers. WrappedEastLongitude then adds its own rounding on top, and its output should not change.

Nad27UtmZone still rejects non-finite input before the wrap, and the zone range check stays. Tests should check the edges. 180 should wrap to -180 and land in zone 1. 540 and -180 should give the same zone. A longitude just below 180 should fall in zone 60 (for the NAD27 zone check, probably). WrappedEastLongitude should still turn 187.16 into 172.84.